Today the text buffer has no way to turn a queue of records into delimited text. A caller has to walk the fields by hand and handle separators and quoting per nesting level. That is error-prone and leads to inconsistent output. We want the buffer to append one line per record. Each nesting level should have its own separator and quote characters. There should be options to clear the buffer first and to quote every field, plus a trace helper for debugging queues.

The class currently exposes blob conversion (ToBlob, FromBlob), but nothing serialises structured records into the buffer's value. I need a neutral picture of a record that the serialiser can walk. It has fields in declaration order, and each field holds a single text, one value per array element, or a nested record. A small recursive struct does this: a vector of values, a vector of child fields, and an isRecord flag. A record image is a vector of these. I considered overloading the blob path, but that is a binary format. This output is line- and separator-oriented, so it gets its own entry points, implemented in a separate source file, text_buffer_serialize.cpp.

SerializeQueue loops over records and appends a line ending after each. SerializeGroup does one record and recurses with level+1 for nested records. The separators text is split on "I" into one separator per level, falling back to "," when empty. The level-th byte of quoteStart and quoteEnd gives the quotes. This needs care at a level deeper than the strings provide, and with 1-based levels. clearFirst 1 empties the value first. Bit 1 of alwaysQuote forces quoting. SerializeGroup returns one more than the fields processed. TraceQueue prints the record count and then the serialised text. Tests should pin down empty separators, nested levels, array fields, the return count and clear-versus-append behaviour.